Every lookup into the game's 1-based per-player and per-planet tables (turnsPlayed, planets, knowledge, fleets, empireName) has to wrap its int index in static_cast<size_t>. That noise is repeated across the turn code, the screens and the tests, and it buries the logic. Indexing these tables directly with a player or planet number should just work, with the same results as today.

Right now StartTurnDay, DrawHomePlanet and SettleHomePlanet each cast the player or planet number to size_t before indexing header.turnsPlayed, game.planets and game.knowledge. The casts are probably there because the tables are std::array, which takes a size_t index, and the project's warnings flag a signed-to-unsigned conversion. In this file the casts add no range check. They only quiet the compiler. The fix belongs in the container type, not at each call site. The Turn struct already shows where this goes: planetsOwned moves from std::array<int, kMaxPlayers + 1> to game::Numbered<int, kMaxPlayers>, a 1-based numbered array that takes an int index. Once turnsPlayed, planets, knowledge, fleets, fleetSeen, empireName and games use that kind of type too, every call site can pass its int directly. A local helper in each file would only move the noise around.

In this file the change is just dropping the casts. The ranges stay the same: players run from 1 and planets from 1 to planetCount, and the loop bounds do not change. Slot 0 must still exist so that existing indices keep their meaning. Other files need the same cleanup, and so do the HomePlanetTest fixtures. The existing HomePlanetTest cases for DrawHomePlanet and SettleHomePlanet should keep passing unchanged, which shows that behaviour and the on-disk layout did not move. If the numbered type has a debug bounds check, it needs its own test.